Two profiling programs each carry their own copy of the same class that plays stereo noise into a processor at the pace of a 48 kHz device with 512-sample blocks. One profiles the Kestrum plugin and the other the OrvelleBeta3 plugin. The copies differ only in the processor type and a comment, so any fix or tweak has to be made twice, and the two can drift until their figures no longer compare. I want one shared feeder that both programs use, with the same signal and pacing as today, so the numbers stay comparable.

In this file, a local AudioFeeder takes a KestrumProcessor. Its constructor calls prepareToPlay at 48000 Hz with 512-sample blocks and starts a thread. That thread fills a two-channel buffer with low-passed, correlated Gaussian noise from an mt19937 seeded with 7. The noise is shaped by a 0.2 Hz swell and sent through processBlock. The thread then sleeps until the next 10667-microsecond tick. The destructor sets the stop flag and joins the thread. measureWindow, measureHeadless and profileViews each create one of these next to the processor. The OrvelleBeta3 program has an identical class bound to OrvelleBeta3Processor. Only the type and a comment differ, which is why it belongs in one place.

I will move it into a header, PacedAudioFeeder.h, that both programs include. Each one then builds a PacedAudioFeeder from its processor. I could have kept a local typedef or given each file a thin wrapper, but that still leaves the signal code duplicated. The shared header has to accept both processor types. Probably the simplest way is to take a juce::AudioProcessor reference, since prepareToPlay and processBlock are all it calls; a template would also work. Making it a shared header also means the seed, filter coefficients, swell rate and tick length only need to be kept in one place. The signal has to stay exactly the same, or the new figures cannot be compared with earlier runs.

Once the class is gone, nothing in this file uses <random> any more, so I drop that include here and in the other program. <thread> stays in this file, and the other includes I leave alone. In each measuring function the feeder is still declared after the processor and before the editor. So it is destroyed before the processor, and the audio thread is joined before the object it writes into goes away. The shared version has to keep that join in its destructor. The header also needs to pull in what the class used: thread, atomic, chrono, cmath and random, plus the JUCE headers.

These programs are not tests, and their figures depend on the machine. Verification means building both programs against the header and checking that each still runs through its window, headless and per-view paths. The audio thread should still stop cleanly when each measurement ends. A quick look at whether the CPU figures land near their previous range would confirm that the pacing and the signal load did not change.